Our RTSP pull client gives up with an auth failure when a camera over plain rtsp offers only Basic authentication, so such cameras cannot be pulled at all. They should be logged into with Basic, and the operator should be told, without the message repeating on every reconnect.

Today handle_401 prefers Digest when the challenge offers it. When there is no usable Digest and RCUA_F_TLS is not set, it logs an error, sends RTSP_EVT_AUTH_FAILED and returns 0. The password is never offered, and the stream never starts. The same refusal exists in the MJPEG and notification clients and in the shared auth-line builder, which is gated by a process-wide opt-in that is off by default. I am dropping that opt-in instead of asking users to find a switch.

In this file I keep clearing RCUA_F_AUTH_DIGEST and fall through to the normal 401 counting. On a non-TLS connection I call the shared warning helper with the function name, rcua.host and rcua.port. That helper remembers up to 4096 host:port pairs, so a relay that reconnects every few seconds warns only once. I also need the http_auth.h include. The other callers have to stop passing the removed secure argument, and the header comments need updating. A test should pin down three things. A Basic-only server over plain rtsp gets a Basic Authorization header, and one WARN per peer across reconnects. Digest is still chosen when it is offered. The 401 attempt count still advances.